A MOBI book whose index record claims an enormous number of entries, hundreds of millions in a small file, makes libmobi reserve room for all of them before reading any. The reader should refuse such a book up front with a clear "damaged" error instead of attempting that allocation.

Today RecordsWithin walks the Palm database record table. It checks that the file has at least 78 bytes of header, that each record start comes in order after the table, and that every start lies within the file. The message says "its records lie outside the file". Nothing looks inside the records, so an INDX record with an absurd entry count at offset 36 passes. libmobi then makes room for every claimed entry before it reads one. The simplest bound that needs no parsing of the index format is the file's own size, since no real index can hold more entries than the file has bytes.

While I visit each record start, I'll check whether it begins with "INDX" and has 40 bytes available. If it does and its u32 at offset 36 exceeds bytes.size(), I reject the book. I'll pull out a u32 helper so the start read and the count read share it. The error text has to widen to "…or its indexes claim more entries than it holds". The test copies the sample book, finds "INDX", writes 0x16492B05 (about 373 million) at index+36, and expects that phrase.